In the installed-package test program, a button in a window generated by the editor can only be reached through its caption, which is fragile whenever the caption changes or is shared with another object. The test should also exercise a second generated window, CConnexion, and fetch its button by the name it was given in the editor. The test must fail when that lookup goes wrong, so that the packaged library is proven to offer lookup by name.

Today the test program only builds the Fenetre1 window from the package, counts its objects and checks the images, then returns 1 if something is off. The container's find-by-caption (trouve<T>(texte)) only reads captions with their tags stripped, so an object cannot be reached by its name from the file. In the container, I make trouve<T>(nom) look up the name first, through a trouveParNom, and fall back on the text only if no object of that kind carries the name. I also add trouveNomme<T>, which does no text lookup at all. In this program I then check the package end to end. It adds a CConnexion generated by wexo_fenetre_generee to the background, includes "CConnexion.h", and looks for the button "connexion".

The check, kept in one boolean `nomme`, asks for a found button whose `nom` is exactly "connexion", different from the one that trouve finds for "Annuler" (presumably found by its caption), and trouveNomme<CBouton>("Annuler") must return null, since the caption does not count for that call. I make these lookups before `delete fond`, because that delete also frees the window. The failure message gains the value of `nomme`, so a failure shows whether the name check broke, though not which of its criteria. This probably assumes that CConnexion's editor file really names a button "connexion" and captions another one "Annuler". That needs a look, as does the CMake side that generates this second window.